Updates that arrive with a row index sometimes land on the wrong lamp, or on none, after the board's input or output lists have changed since the panel last looked at them. The indexed path uses its own remembered picture of the rows, and that picture can fall out of step with the board. An indexed update must always end on the same lamp as the plain by-name update for the same bit, with outputs taking priority when a name exists on both sides, however the lists were built or changed. The index is only there to make the lookup faster.

Today `IOPanel` keeps a `rows_` record of the board's layout: the input and output list pointers, the number of inputs, and a `sharedNames` flag saying whether any input name also appears as an output. `CountRows` fills it when a board is set. The `InputBitAdded` and `OutputBitAdded` handlers then keep it current by bumping the count or updating the flag, but only while the list pointers still match. `OnUpdateOutputAt` uses the record to jump straight to an output row, or, when no names are shared, to an input row. It checks that the row's name equals `BitName` before showing it.

The weakness is that the record is only as good as its invalidation. A list is judged unchanged by pointer equality alone, so a list edited in place, or a new one that happens to sit at the old address, keeps the old count. Only additions are followed, so a removal leaves `inputCount` and `sharedNames` stale. A stale count shifts the output offset. A stale `sharedNames` can let the input fast path light an input row where the by-name rule in `OnUpdateOutput` would have chosen the output with that name. The name check catches some of this, but not the shared-name precedence case. Patching every way the lists can change looks endless, so I'd rather not remember anything.

I'm dropping `RowLayout`, `rows_` and `CountRows` entirely and calling `InputCount()` on each indexed update. The fast path keeps only output rows. When `Index > inputs` and the output at `Index - inputs` has the same name, showing it is exactly what `OnUpdateOutput` would do, because that function looks for outputs first. An input row taken by index is only correct when no output has that name, and proving that is the very bookkeeping I'm removing. So any index that points into the inputs now falls through to the by-name path.

With the input fast path gone, `ShowInput` has one caller. I'm folding it back into `OnUpdateOutput`: set `InputState`, call `ShowInputLamp` and raise `LampShown` with `false`. The subscription handlers shrink to `InputAdded`/`OutputAdded` plus `Changed.Raise()`. The header still needs the `rows_`, `RowLayout`, `CountRows` and `ShowInput` declarations removed. I'll also search for other users of these names.

Edge cases: `InputCount()` is now called before the `board_` null check, so I need to confirm it copes with a null board. Otherwise I move the check ahead of it. An index at or below the input count, zero, negative, or past the end of the outputs goes to the by-name path. That is provided `Item` returns null for out-of-range positions, which I'll check. A name mismatch also falls back. So does the board's own enabled bit, which `OnUpdateOutput` ignores without reporting.

Tests should show the following. An indexed update on an output row with a matching name lights that output. An index pointing into the inputs, for a name that is also an output, lights the output. After the input list is replaced or shortened, an indexed update still reaches the correct output row. A wrong name at a valid index behaves like the by-name call, including the not-found report. The enabled bit sent by index changes nothing.